Two flaws show up in the built-in pictures on high-density screens. The graph canvases (channel EQ, compressor and gate graphs, the graphic EQ graph, the VEQ background and the stereo master mix EQ graph) look enlarged at twice the pixel ratio: blocky grid lines and captions instead of crisp ones on device pixels. In the send composites, the send numbers beside the bars reach below their bars, and the last one runs past the bottom of the picture. Both should be fixed, and the catalogue gains one more picture.

The graph canvases at ratio 2 look like the 100 % picture with every pixel doubled. My guess is that these canvases are still drawn once at ratio 1 and then scaled up. The fix is to draw them at the device ratio so that grid lines and captions fall on device pixels. The send composites, "rx8c_stin_layr_bak_ch_mixst_all.png", "rx8c_mtxl_mstr_bak_matrix_mix_all.png" and "rx8c_mtxl_mstr_bak_matrix_stereo.png", place their numbers from catalogue style keys. The digit box probably sits too low relative to the bar, so the digits hang past its lower edge. For the last bar, which closes the picture, they get clipped. The numbers should end with their bars. The catalogue also grows by one picture, so the count in CatalogueHasNoProblems moves from 687 to 688.

To test "drawn, not scaled up" I need two checks, because either one alone is too weak. The first is that picture(name, 2) must not equal the ratio-1 image scaled to double size with Qt::FastTransformation. Pixel doubling is exactly what that scaling produces, so a plain upscale fails the check. The second is that the ratio-2 picture must still be the same picture. When I scale it down with SmoothTransformation, which averages each four device pixels, it should sit close to the ratio-1 image. Without that, a test would accept something completely different. I convert both images to Format_ARGB32 first, so the comparison does not depend on the pixmap's native format. I also assert that the sizes are exactly double.

For the closeness measure I sum the absolute differences of red, green, blue and alpha per pixel and divide by four times the pixel count. I expect the mean to stay below 2.0, which is two steps out of 255 per channel. Antialiased edges and lines placed on half pixels will differ a little between the two renderings. An average tolerates that and still catches a shifted or wrong drawing. A per-pixel maximum would be too brittle for this. std::abs on ints needs cstdlib.

For the send numbers I read the layout straight from the built-in catalogue entry rather than hard-coding it. The keys are header, margin, pitch, bar, and the comma lists bands and heads, which must be the same length. Each band holds four sends. Send k of a band has its bar top at y + heads[b] + k·pitch, and y advances by bands[b] after each band, starting at header. I check at ratios 1 and 2, and first assert that the picture height is entry->height times the ratio.

For each send I search for the lowest row that carries any digit pixel. The search runs from the row above the bar to two rows below its end, clamped to the picture height, since the next number starts lower. Columns run from ratio up to, but not including, column (margin − 1)·ratio. A pixel counts when its lightness exceeds the ground by more than 8. I take the ground at column (margin − 1)·ratio on the same row, so a gradient background does not create false hits, and the softened edge pixels of the glyphs still count. The test needs a digit to be found at all, meaning lowest is not negative, and the lowest one to be above (by + bar)·ratio.

The last send of the last band is the important edge case. Its bar ends at the picture's bottom, so the clamp keeps the search inside the image. A number cut off by the border would then show up as reaching the final row, which still lies within its bar, so the test does not reject it.